The five standard toolbars ("Main Options", "Snap Options", "Zoom Options", "View Options", "Joint Properties") are listed in the built-in plugin table but come with no plugin behind them. So the program starts without these bars and their buttons, and Tools, Toolbars cannot hide or show them. They should be real toolbar plugins, docked at start-up and switchable from the Toolbars menu like any other bar.

Today the plugin table keeps a row for each of the five toolbars under the "Toolbar" type, but each row's factory is nullptr, the same as the "View Base" rows. The loader probably skips rows without a factory, which is why nothing appears. Other rows in the same table, such as the ObjectType Modifier and the Standard MenuItem group commands, already pass a makeTablePlugin instantiation. I will give the toolbars the same form: a plugin class per bar, declared in a new Lumbra/ToolbarPlugins.h, each made through makeTablePlugin. I will not write a separate registration path. The table's declared size of 48 stays the same, because I only fill in existing rows. The names and types must keep their exact text, since the saved plugin configuration and the Toolbars menu match on them.

Under this sits frame support. A bar hidden with showControlBar must hide the windows inside it, and MainFrame::frameOf must find the frame from any child, so that a plugin can tell whether its bar is showing. A window that is not a bar must be refused. A frame test should pin down these rules. An end-to-end run should start the program, check that the Main Options strip is painted below the standard toolbar, then press Tools, Toolbars, Main Options twice: the first press must clear the strip and the second must paint it again.